When generating a timesheet report, a failed project ID lookup is reported but the report generation keeps going and uses the unusable result. Generation should stop cleanly at that point. The file's includes also need to follow the relocated core headers.

In cmdGen_Click, the project ID is looked up with timesheetreport::projectId, which returns a DbResult<QString>. The result is passed to succeeded(id), but the return value is thrown away. The next line then dereferences id to call trimmed(). If the lookup failed, that dereference reads a result that holds no valid value, so the report is built from garbage or the program may crash. succeeded probably shows the error to the user already. So the smallest correct fix is to check its return value and return early. That matches the way errors are probably handled elsewhere in this handler, and it avoids reporting the error a second time. The project name to ID lookup is the case to test: a failed query or an unknown name should give no report and no further database calls.

Separately, the includes for conventions.h and session.h now live under "core/" rather than "app/core/". I still need to check that the other "app/..." includes remain valid and that the build's include paths point at the new location.